The benchmark driver that spawns the zolvane2-cli runs and prints the timing and memory summary draws static-analysis warnings. It grows its argument vector one push at a time, and it compares peak memory against an int-typed product. The driver should build cleanly under the project's lint checks without changing what it measures or prints.

Spawn turns each std::string in args into a char* by pushing onto argv inside a loop, with no capacity set first. The final +1 probably covers a trailing null terminator that execv-style calls need. Reserving args.size() + 1 up front avoids the repeated regrowth and quiets the inefficient-vector-operation style check. The order and contents of argv stay the same.

At the end of main, peakKb is compared with 32 * 1024. That multiplication happens in int and is then widened to peakKb's type, which is probably long, since resident-set sizes usually come back that way. The value is tiny, so nothing overflows today. Still, the checker flags the implicit widening of a multiplication result. Writing it as 32L * 1024 makes the arithmetic happen in long from the start, and it reads more plainly than a cast. The "ok"/"MISSED" threshold and the printed text do not change. There is no behaviour to test beyond the driver's output staying identical and the lint run coming back clean for this file.